When a control bar is floated, its mini dock frame window is first created at the framework's default window position and size. It should start with no size and get its real position and size only once a bar docks into it, so nothing shows at an arbitrary spot.

CMiniDockFrameWnd::Create builds the style (popup, caption, sysmenu, thick or move frame depending on CBRS_SIZE_DYNAMIC) and then calls CMiniFrameWnd::CreateEx with rectDefault. rectDefault means "let the system choose", so the floating frame gets a default position and default dimensions. That geometry is meaningless here, because the frame only gets its real size when a bar is docked in and it recalculates its layout. I'll pass an empty CRect(0, 0, 0, 0) instead and add a comment that placement and sizing happen on docking. I'm not adding any separate sizing logic at creation, since the docking path probably already positions the frame.

I still need to confirm that whatever floats a bar actually moves and resizes the frame afterwards. If some path shows the frame before a bar docks, it would show up zero-sized. A test should create a floating mini dock frame, dock a bar in it, and check that the final window rect fits the bar rather than a default or empty size. It should cover both dynamic-size and fixed bars.